When the dispatch call to the dispatcher service fails after the request has already reached the server, the client can send it again, and the job may end up dispatched twice. The user also gets only a generic host error. Dispatch must never be resent once the server may have acted on it. In that case the error should say the job may already have been dispatched and point to the job so the user can check.

DispatcherManager::DispatchJob builds a POST request and sends it through OneRetryClient. On failure it logs the error and returns ErrHTTPHost with no extra detail. OneRetryClient can retry, so a request that reached the dispatcher can be sent a second time if the connection then dropped or the reply was cut off. The http client is gaining a per-request idempotent setting and RequestMayHaveActed(), which is true when the transport error shows the body was written or a status came back. When a request is not idempotent and may have acted, Do() stops retrying. I mark this request non-idempotent instead of switching to a client that never retries. That way failures that never reached the server can still be retried once.

When RequestMayHaveActed holds, I pass an extra line to ErrHTTPHost. It says the dispatch reached the service, the job may have been dispatched, and it was not sent again. It includes jobmanager::JobLink(cfg.Env, job.JobID), which needs links.h included. The reception path gets the same treatment. A test should check two things. First, a dispatch that was written and then cut off is sent exactly once and the error carries the job link. Second, a connection failure before anything is written is still retried.